When a block is pasted into the change-notice grid, a cell can store more than its column allows. The trader code column receives the full thirteen-character pasted value, even though typing stops at eleven characters. A paste should store exactly what the cell's editor would keep, so the record matches what the cell shows and what typing could produce.

Today a block paste over cells at rest writes the clipboard text into the record without the column's length check. In the change-notice test, the third row's GyosyaCode ends up as "0012345678901", which is longer than a trader code may be. The roster window has the same fault: a pasted "150" is stored as "99" for a years-of-experience value, and 300 characters go into SikakuNo. A paste at rest does not go through the characters and length checks that F2 plus Return applies. I want the grid to run each pasted cell through those same rules: truncate to the column's length, drop characters the column refuses, and change nothing when the store refuses the value. Check cells should take only "1", "0" or empty, and any other text should be rejected rather than read as a tick. I prefer doing this once in the grid over adding checks in each window.

This test should now expect the trader code cut to eleven characters, "00123456789". The other pasted fields stay as they are. Alongside it I need a grid-level case table and a cross-window test covering every way text arrives.